The ReAmp speaker convolutions are run uniformly partitioned at the host's block size. With a very small block, such as a low-latency setup with a handful of samples per callback, a response of up to 4096 frames is split into a great many tiny partitions, each needing its own transform every block. The CPU cost grows sharply and can cause dropouts. The speakers should still add no latency at small block sizes, but their cost should stay reasonable. Switching block size must also keep the currently chosen responses in place.

Today `IRMixer` holds `smallConvolution` and `largeConvolution` as plain members built with `Convolution::Latency { 0 }`, so JUCE partitions each response uniformly at whatever block size `initialize` passes to `prepare`. At a block of a few samples that means a very large number of partitions, each a transform per block. That is where the cost goes. JUCE's `NonUniform` mode fixes this: a short head runs at the block size, and the rest runs in larger partitions computed ahead, still with zero latency. Below a threshold block size I want a head of that threshold length. At and above it, I keep the uniform zero-latency partitioning as now, so the condition is strictly "block size below the threshold".

The partitioning mode is fixed when a `Convolution` is constructed, so I can't switch it in `prepare`. I hold the two convolutions through `unique_ptr` and rebuild them only when the wanted head differs from the current one. Rebuilding them has three consequences. The shared `loader` must still be declared before them. `convolutionSpec` has to be cleared so the fresh objects are prepared in full rather than just reset. And the new objects start empty, so `loadResponses` must remember the last pair it was given, and the rebuild must queue that pair again when one is valid. The rebuild allocates, so it is not for the audio thread. When `initialize` runs again at the same rate and size, the block size and so the head are unchanged, and the rebuild returns early. I probably still need to check that this holds on every path that reaches `initialize`.

Callers that used the members directly now go through `smallConvolution()` and `largeConvolution()` accessors, and the mode-change test needs updating to call them. A test should check three things. After preparing at a block size below the threshold, the IR sizes still match the loaded responses. Output matches the uniform case with no added delay. Moving between small and large block sizes keeps the chosen responses.